The sources don't follow one layout. Some files put opening braces on their own line and others attach them. Some write short functions and if/else branches on a single line and others spread them out. Long signatures and calls wrap at different widths, and the include lists are not always in order. This makes diffs noisy and reviews slower, because layout changes hide the real ones. I want one consistent style applied across the code, including the command-line conversion front end, with no change in behaviour, so future changes can be kept to that style automatically.

Right now the command-line front end mixes styles within one file. OnInterrupt and Narrow are one-line bodies on the same line as their signatures. GetSaveDir and OnRowDone wrap their parameter lists or bodies even though they would fit on one line. The failed/partial counting in OnRowDone puts the if and else-if statements on the same lines as their increments. The "cannot create the output directory" fprintf is split across two lines. The include block also lists log/Log.h between the cli headers and the convert headers, which breaks the alphabetical order the rest of the block follows. Other files have their own habits, such as Allman braces in the Qt code and one-line case labels in the conversion backend.

The cause is simply that no formatter settles these questions, so each file kept whatever its author preferred. Fixing the files one at a time by hand would drift again. So I'd rather run one formatter over the whole tree and take its output as the style. That means accepting its choices even where I might lean otherwise. It always breaks the bodies of functions defined outside a class onto their own lines, always breaks if/else branches and case bodies, and joins wrapped lines up to its column limit, while a lone short if may stay on one line. Hand-picking exceptions would defeat the point of a mechanical, repeatable style.

The risks are small but real. Reordering includes can expose a header that quietly relied on something included before it. Once log/Log.h comes after lang/MultiLanguage.h, I need to check that every header still compiles on its own. Splitting the if/else-if counting must keep the else bound to the right if, which it does when each branch is one statement. In other files the formatter lays out some declarations awkwardly. The struct stat pair in IsSameFile comes out as a brace split over two lines followed by b{}. That still compiles the same, but it is worth a look and possibly a small rewrite so the result reads cleanly.

Nothing outside layout should change. The signal handler still only sets g_bInterrupted. OnRowDone still takes the mutex, fills the pending slot, and updates the counters in the same order. RunConversions still returns kExitFailed when the output directory can't be prepared. This should be a pure reformat with no logic edits mixed in, so it can be reviewed by checking that the compiled result behaves the same.

For verification, the project has to build cleanly on every target, and the existing tests should pass without any expected-output changes. The most useful thing to pin down afterwards is a format check that fails when a file deviates, so the style stays uniform instead of needing another sweep later.